The build currently fails when the barcode logo and image elements are drawn. Their image handles are now owned through smart pointers, but the drawing calls still pass them where a raw image pointer is expected. Logos and bitmaps need to compile and render exactly as before.

In DBarcode2D::DrawLogo, the white box is filled, and then the logo is drawn with graphics->DrawImage(logo, ...). The source size comes from logo->GetWidth() and logo->GetHeight(). Those -> calls still compile through the smart pointer. The first argument does not, because gfx::Graphics::DrawImage probably takes a plain image pointer, and a smart pointer does not convert to one implicitly. DImage::Draw has the same problem with bitmap. The fix is to pass logo.get() and bitmap.get(). That lends a non-owning pointer for the length of the call, and ownership stays where it is.

The other options are changing the DrawImage signature or using a different ownership type, and both reach much further than this. DImage already guards its call with if (bitmap). I still need to check that the same null check sits before the DrawLogo path. I should also search for any other place that hands these members straight to a raw-pointer API. A rendering test should confirm that the logo still lands at lx + r, ly + r at 0.8 scale of lw and lh, and that a DImage with no bitmap still draws its selection frame.